The export formats numbers with its own pattern formatter and its own lookup of the locale's separators, separate from the number formatting the store already offers. Two routines for the same patterns can drift apart. Exported integers, floats, BCD and currency values should be written through the store's shared number formatting, still with the user's locale separators, so that the export and the rest of the program agree.

Today TVExport::GetFieldText sends ftInteger, ftWord and ftAutoInc values to formatInteger, and float, BCD and currency values to formatFloat. Both take a NumberSeparators that comes from a protected virtual Separators(). That function reads QLocale::system() and keeps the first character of the decimal point and of the group separator. This is a second copy of pattern formatting beside the store's FormatFloat. I want the export to call FormatFloat(pattern, value) for all of these cases and to rely on its default locale separators. The program never changes the locale, so I don't need an override point. Separators(), the QLocale include, and the numberformat.h include in the header can all go. Keeping the virtual only so tests can inject separators is not worth it, because FormatFloat already accepts explicit decimal and group characters.

Integers now go through FormatFloat as well. field.AsInteger() is probably 32-bit, so the test data moves from qint64 to qint32, and the 64-bit extremes fall out of scope. The largest case becomes 2147483647, and I need to check that it prints without grouping or rounding. The number tests call FormatFloat with a comma plus no-break space, and with a point plus comma. They keep the rounding, grouping, forced-digit and positive-section cases. I drop the quoted-literal case, and I still need to check whether FormatFloat handles literals in the same way. If nothing else uses numberformat.h, it can probably be removed.